Octave band waves are stored as complex-valued series, even though only their real parts are ever used: the IRI of each band runs on the real part, and sums, minima and maxima read `.Re`. This wastes memory and makes every caller spell out `.Re`. Octave bands should be plain real series. Results stay the same, and the end-to-end analysis-page tests should still check that the IRI and octave caches behave correctly.

Today each `OctaveBands[k]` is a complex series, so this end-to-end test pokes `Values[5].Re` to plant a sentinel of 12345. It then checks that re-running the IRI with a new evaluation length leaves the octave split alone, and that `cmdGo_OctBand` recomputes it. The `.Im` half is never read anywhere I can find. Elsewhere the band IRI is described as the quarter car run on the real parts, and the octave driver tests compare `.Re` only. The band type is becoming a plain real series, with `MinValue`/`MaxValue` and `Values[i]` as doubles. The simplest approach is to change the element type outright rather than keep a complex type and add accessors, because nothing needs the imaginary part.

In this file the change is mechanical. The sentinel write and both checks on `Values[5]` drop `.Re`, and the test's logic stays as it is. The octave driver tests and the continuous IRI test need the same edit. The single-unit decomposition's output type `typBandSeriesEx` becomes `typBandSeries`. I should also look for other readers of `.Re` on bands, probably in drawing or file-saving code. The test must still show that a new IRI evaluation length keeps the octave value and that a forced octave run replaces it and invalidates `IRI10m`.